When the template library holds a template whose bitmap is larger than the reader accepts, loading fails with a message that gives only the byte count and the limit, attached to "the Nth template's picture". The user cannot tell which template it is as the template editor lists it, or what to do about it. The error should name the template (by its name, or by its number when it has no name), its category and its number within the category. It should give the picture's width, height, bits per pixel and byte size against the limit, and say how to fix the library: load a smaller bitmap for that template in the template editor and save.

Today ReadBitmapBlock receives only the CBitmapFile. After it checks that widthBytes times height equals bitsSize, it compares bitsSize with options.maxBitsSize, skipping the check when the limit is 0. If the size is over, it throws CstFormatError at sizeAt with the picture label, the byte count and the limit. That label is built from the template's ordinal position in the file. It says nothing about how the template editor identifies the template, so a user who hits the limit has no way to find the template that caused it.

The information needed is already read by the time the bitmap block starts. ReadTemplate fills m_nType1 and m_nType2 first, and it probably fills m_strName earlier too, though I should confirm that. So the simplest fix is to pass the whole COrnavObj into ReadBitmapBlock and take m_bitmap from it inside. I considered keeping the bitmap parameter and adding the name and type numbers as extra arguments. That adds clutter for no gain, because ReadTemplate is the only caller, and it would change just as much. The width, height and bitsPixel values are already local variables at the throw site, so the message can include them at no cost.

For the name, m_strName is stored in GBK and has to go through GbkToUtf8Lossy, the same way the form now converts template names. An empty name falls back to "类型" plus the number within the category. The category label should come from CategoryName in the document code, which gives 箱形, T形, 空心板 or 其它 and otherwise the number. I still need to check that CategoryName can be reached from this reader, since it sits in an unnamed scope there; I may have to move it or declare it somewhere shared. The message keeps the OfTemplate(t) prefix and the sizeAt offset, so the location reported stays the same. It ends by telling the user to load a smaller bitmap in the template editor and save the library.

A test should build a library with one named template whose bitmap exceeds a small maxBitsSize. It should check that the error contains the decoded name, the category name and number, the dimensions, the bit depth, the byte count and the limit, and that the offset is the size field. A second case with an empty name should show the "类型N" fallback. Bitmaps at or under the limit, and a limit of 0, must still load.